The tag list view decodes integer tag elements by hand, using its own byte-reading code, while TExifTag already knows how to read an element as an unsigned value of its own width. These two readers can drift apart. The list should use the tag's own reader, so the view reads each integer element the same way the tag class does.

In the listing code, SignedElement reads the raw bytes itself. It takes the element size, bounds-checks against Bytes(), and memcpy's 1, 2 or 4 bytes. UnsignedElement then casts that signed result back to the unsigned type of matching width. TExifTag already has ElementAsUInt32, which reads from the element's own width and zero-extends, but it is private. The listing code cannot reach it, so it keeps a second decoder. I'll move ElementAsUInt32 into the public section. I'll also document that it returns 0 when there is no such element, because the listing code relies on that where the old code returned 0 past the end.

Then UnsignedElement goes away, and the callers pass tag.ElementAsUInt32(i) to FormattedInteger. SignedElement becomes a width-based sign cast of those bits, which keeps the signed reading for 1-, 2- and 4-byte elements. Tests should cover negative SSHORT/SBYTE values reading the same as before, unsigned 4-byte values above 2^31, and an index past the end yielding 0.